The input code keeps its own small point and rectangle types: a point with public x and y, and a game-area rectangle given by inclusive left, top, right and bottom edges. The layer code already has point and rectangle types, so anything that wants to ask whether the cursor is over a layer's area has to convert between the two. Input should use the shared geometry types directly. Hit-testing must not change: a point on any edge still counts as inside, fractional edges still work, and in the background the cursor still reads as −1.

Today the input base header declares a `TPoint<T>` with public `x` and `y` fields and a `TRect` holding `left`, `top`, `right` and `bottom` as floats. `CInputBase::isMouseInRect` compares the game-space mouse point against those four fields with `>=` and `<=`, so every edge is inclusive. `ToGame` builds a float point from the client point with brace initialisation. `CInput::RefreshMousePoint` passes `client.x` and `client.y` by reference straight into `platform::CursorPosition`, and `isMouseInClient` reads the fields directly.

The problem is duplication. The layer side has its own `TPoint` and a float rectangle `CRectF`, and input sits alone with a parallel pair that nothing else understands. I want input to include `layer/rect.h`, drop its local types, and take `const CRectF&` in `isMouseInRect` on both the base and the `CInput` override. I am not keeping `TRect` beside an adapter, because that would keep the second vocabulary alive, and every caller would still convert.

The shared types hide their fields behind accessors: `getX`/`getY` on the point, and `getLeft`/`getTop`/`getRight`/`getBottom` on the rectangle. Every read changes to match. Code that wrote into the fields has to change too. `RefreshMousePoint` can no longer hand the point's members to `CursorPosition`. I'll read the cursor into two local ints and then build a `TPoint<int>` from them. The background case and `ToGame` construct points explicitly instead of brace-initialising them. I'll keep the comment saying edges count as inside, moved onto the `isMouseInRect` declaration, since the rectangle type itself no longer carries it.

The subtle part is the edge semantics. `CRectF` is built from a position and a size, not from four edges. My understanding is that its right and bottom edges come out as position plus size minus one, which would make them inclusive in the same way the old `TRect` fields were. I need to confirm that in `layer/rect.h` before relying on it. If it holds, the `<=` comparisons keep their meaning unchanged. Fractional edges matter too: the tests use 42.5 and 50.5 to check that a point just outside a fractional left or top edge is rejected. The float rectangle has to carry those values through without rounding.

The tests need the same treatment. Field reads become getter calls, and the simulated mouse point is passed as an explicit `TPoint<int>`. I'll add a small local helper that turns inclusive edges into a `CRectF` by computing width as right − left + 1 and height as bottom − top + 1. That way the existing rectangle cases read exactly as before, and the inclusive-edge assertions stay meaningful rather than being recalculated by hand.

The tests should pin down several things. A mouse point at (42, 50) is inside a rectangle whose left and top edges are exactly 42 and 50. It is also inside one whose right and bottom edges are exactly 42 and 50. It is outside when the left edge is 42.5 or the top edge is 50.5. In the background, both the game point and the client point read −1. Finally, after `RefreshMousePoint`, the cursor's client position is seen and scaled from the game area's corner, one frame late. Any other users of the old `TPoint` fields or of `TRect` elsewhere in the project still need a look so they compile against the shared types.